Serial lookups in the CRL index answer with a bare integer: a revocation reason, the "no reason" value, or a special negative number meaning "not listed". Callers can confuse "listed with no reason" and "not listed", or treat the sentinel as a reason code. A lookup should say plainly whether the serial is listed and, separately, what its reason is.

Today `SerialIndex::find` and `scan` return `int`. A hit gives `reason_of(s[0])`, which may be `kNoReason`. A miss, an empty index (`partition_slots_ == 0`) or a key that `make_key` rejects gives `kNotListed`, which is -2. So two "no revocation reason" meanings sit a single step apart in the same integer range, and every caller must know which negative value means what. I want a small value type with a `listed` flag and a `reason` that defaults to `kNoReason`, plus a defaulted `operator==` so tests can compare answers directly. Inside the class, `Found`, `kNotListed` and a `listed(reason)` helper keep call sites short. Making `kNotListed` a default-constructed constant means a miss can never carry a stray reason.

Both search paths, the hashed probe and the full scan over the table and the spill run, wrap the record's reason the same way, so they still give identical answers. Other callers of `find` and `scan`, probably the public lookup entry point, still need a look so they read the flag rather than compare against -2. The tests should check that a listed entry whose reason is `kNoReason` stays distinct from a miss. They should also cover the crowded-partition spill and overlong keys.